A "socket" exporter can pick as its source port a UDP port that a configured "socket" listener still has to bind. Some exporters are built before the listeners they feed, so the listener's bind can then fail. Before any service is built, startup should take account of every listener port in the whole configuration, so that no exporter takes one of them.

Today runQnova checks folder permissions and secret readability, then builds the services section by section, starting with provenance. Each exporter is built in its own section's turn. A "socket" exporter that is built before a listener in a later section has no idea which port that listener will bind. The fix belongs at the startup point, after warnIfSecretReadable and before initProvenanceApp. There I collect every section that is present (OS, aggregation, provenance, sigma, software, status), using parser.hasConfig and getConfig, and pass the full list to reserveListenerPorts. That function replaces its reserved set on every call, so running it once over the complete configuration is correct. Reserving ports lazily inside each section's factory would not work, because of the build order.

If a section is absent, it is skipped and contributes no ports. A section whose listener is not a socket also contributes nothing. The exporter receives the reserved set when it is built, so how it avoids those ports depends on UDPSocketEventExporter, which I still need to check. For tests: with a config whose listener port is taken by another section, the exporter must not bind that port as its source. Tests that build socket members need root, since the source port is privileged.